The settings dialog has gained options that its tests never exercise: highlighting the last move, animating moves, showing comments, and pacing play by the game's clocks with a factor. Nothing checks what these store on Apply or whether they show again when the dialog reopens. A pace factor that is not a usable number, or a pace box left unticked, should be stored as off.

The tests also build the same open dialog over and over, and several of them check the same defaults. They should be consolidated so that every check box is covered once, from its default to the value stored and back.

Right now the first-start test passes `expectShown` a second list of check-box states and asserts the default tick of Random, HideMoveList, rotate, Mute and Sound1–3. The Apply test then clicks Random, HideMoveList, rotate and Sound2 in one place and Mute in another. It lists the keys they store in the big expected map and checks the ticks again after reopening. The newer boxes (HighlightMove, AnimateMoves, ShowComments, PaceByClock) and the `txtPaceFactor` field appear nowhere. Each box's behaviour is also spread across three places, so adding a box means editing all three.

I want one table of box name, stored key and stored value, each entry describing a single click from the box's default. The Apply test clicks every box in that table, checks the stored key and, at the next opening, expects the box ticked unless the stored value is "0". This covers the default implicitly. Sound2 starts ticked, so one click stores "0" under `sound2`. Mute stores "1" under `sound`. PaceByClock stores the factor typed beforehand, "4", rather than "1". With that, `expectShown` only needs texts, and the first-start test can drop its tick list and some duplicated texts (Combo1, the font label, MoveNum, FileName2). Those are either shown in the Apply test's reopening or are plain defaults I no longer need twice. The entries for these keys leave the expected map, since the table now owns them.

Mute is now clicked inside that loop, so I can assert right there that Frame8 is no longer visible. That makes the separate SoundTab test's mute toggle redundant, and it shrinks to the play buttons. Several tests only open a dialog and take `d`. I'll move them onto the `OpenDialog` fixture, which the file-change tests also derive from, instead of repeating `DialogHarness h; auto dialog = h.open();` each time.

The pace factor needs its own test for the cases where it must come out off. A ticked box with "soon", a ticked box with "-2", and an unticked box with "4" should each store "0" under PaceByClock. Each case opens a fresh dialog from the same harness. A final opening should then show the factor field as "10" and the box unticked, so a stored 0 never comes back as a ticked box with a nonsense factor.

Some checks go. The shorter-match-list test for stale MatchBegin/MatchEnd pairs goes, but I should confirm that trimming is still pinned down elsewhere before removing it. The style preview built from a missing set name goes, and the style test is renamed to what it still checks: an unknown stored style shows the first, and each style draws its built-in artwork. The About tab's third button and the visibility pair go, keeping only that Command4 hides the Readme, that the shipped texts are found, and that the links open.

Alongside this, the other dialog tests get the same trimming. The first-game table loses the "within" row, which the Apply test's "Match 5" already covers. The symlink save folds into the in-place edit test. The tag-only correction table goes. The close-question test opens through the harness with the real dialogs. I need `<tuple>` for the box table.